When a save is requested, the background users writer can produce a file whose header does not match its body. The newly appended user entries can reach the writer thread before the matching user count and highest ID do. A write that lands in that window pairs the new entries with the old counters. Even if a later write corrects it, the file on disk can be inconsistent for a while, and it stays that way if the program stops first. Every write should see the entries and counters from the same request, and the writer thread must still not be held up while entries are copied.

Today requestSave calls appendFrom. That function copies the entries appended since the last hand-over without holding the lock, then locks mutex_ just to put them into fresh_ (or clears fresh_ and sets startOver_ when the table got shorter), and unlocks. Only after that does requestSave lock mutex_ a second time to set numUsers_, maxID_ and bump requested_. Between the two critical sections, the writer thread can pick up fresh_ while it is still busy with an earlier generation, and write the new users under stale counters. start has the same two-step shape: it clears fresh_ and sets the counters under the lock, then calls appendFrom afterwards. There the thread has not been launched yet, so it is not a live race, but it is the same pattern.

I want the copying and the handing over as two separate pieces. takeNew runs on the main thread with no lock. It builds the copies, reports through again whether the table shrank below handedOver_, and advances handedOver_. handOver runs under mutex_ and only moves the vector into fresh_, or resets it when again is set. requestSave then takes the lock once and does handOver plus the counter and generation updates together. The obvious alternative is to hold the lock across the whole of appendFrom. I reject it because copying the strings would then stall the thread, and avoiding that is the point of the existing comment. In start I reset handedOver_ to 0, take the whole table, and hand it over with again forced to true, so fresh_ is cleared and startOver_ is set just as before, in the same locked block as the counters. handedOver_ is touched only on the main thread, so it stays outside the lock.

The header swaps appendFrom for the two new declarations. isStarted also goes away; I need to check that nothing still calls it. A test should request saves while the writer is busy and confirm that every written file has a count and maxID matching its entries. It should also cover a shrinking table, which must rewrite from scratch.